The count functions pick their mode with magic strings. "alles" means every registration but "Alles" means every post, and a misspelt or wrong-case kind quietly returns 0. Callers should be able to ask for the total of registrations or posts, and for a kind of post, in a way where such slips can't compile, with the same counts as today.

Today AantalRegistraties treats the voertuigtype "alles" as a special case and returns the size of Registratielijst. Any other string is matched exactly against each registration's Voertuigtype. AantalPosten compares its soort string against "Alles", "I", "U", "T" and "I*U" and falls back to 0 for anything else. So "alles" gives 0 posts and "Alles" gives 0 registrations, and nothing warns the caller. Every caller that wants a total (project overview, match-file check, info command, test helpers) has to remember which capitalisation goes with which function.

I'll add a one-argument AantalRegistraties overload for the total. The string overload then becomes a pure exact match, so "alles" now counts vehicles of type "alles", which is 0. For posts I'll use a Postsoort enum (Alle, Ingaand, Uitgaand, Tussen, IngaandMaalUitgaand) with Alle as the default argument, and switch on it. I'm not just hardening the string comparison, because the kinds form a closed set and an enum lets the compiler reject typos. I'll keep the trailing return 0 after the switch for values outside the enum. Every "alles"/"Alles" call site moves to the new forms. Tests should pin each kind's count, the ki×ku product, empty projects giving 0, the plain total for registrations, and "alles" now counting as an ordinary type (0).